A 24-bit picture's pixel buffer comes from calloc, so a large picture is backed by ordinary small pages. Every page costs a fault when the pixels are first written. Large pictures should get memory that is still zeroed by the system but comes in huge pages, so writing them costs fewer faults.

Today Bitmap24's constructor computes stride times height. When that is above zero it callocs the block and throws bad_alloc if calloc fails. It holds the block in a unique_ptr with a FreeDeleter that calls free. calloc is there so a large block arrives zeroed and its pages are touched only once, when written. Nothing makes those pages huge, though, so a big picture still takes one fault per small page. I want to keep the zeroed-by-the-system property and add huge pages for large pictures. That belongs in a separate owning type, ZeroedBlock, with a factory allocateZeroed(bytes). That is better than extending the custom deleter, because the huge-page mapping and its release live together in one place.

The data_ member becomes a ZeroedBlock. The header drops <memory> and FreeDeleter and includes ZeroedBlock.h, and <cstdlib> goes from this file. The move constructor and row() still need a check against the new type. allocateZeroed has to handle zero bytes and throw bad_alloc on failure the way the old code did. I should test that the pixels start at zero, that an empty picture works, and that moves keep the data.